The reset test in OfflineRender, the one that checks a reset effect renders like a fresh one whatever it ran before, is more verbose than it needs to be. It keeps a named table of "befores", each carrying a descriptive string used only in the failure trace, and a long parameter-setting helper. I want the test tightened so it reads quickly: the same three prior histories (short noise, long noise at other values, NaN input), the same checks, and a trace that still identifies which history failed.

Right now the test declares a Before struct with a `what` label, a frame count, a NaN flag and `valueAt`, then builds a separate `befores` array. The label is used only in the SCOPED_TRACE. The setAll lambda spells out `parameter` five times and wraps onto a second line. None of this is wrong, but it is noise around what the test actually means: set values, run noise or NaNs, cut a continuation short, reset, compare against a fresh effect.

I'm dropping the string field and tracing by frame count instead. The three cases have distinct frame counts (3000, 60000, 2000), so "after N frames" still pins down which one failed. I'm also renaming `valueAt` to `share`, matching the lambda's parameter, and moving it ahead of the flag. The cases go inline in the range-for as a braced list of Before values. The loop variable becomes a copy, since a const reference into a temporary initializer list is fine but awkward to read, and the struct is small. In setAll I shorten the local reference to `q` so the setValue call fits on one line. The arithmetic stays exactly the same: minimum plus range times share.

The values must not drift. The noise case is 3000 frames at 0.5 with no NaN, the long case 60000 at 1, and the NaN case 2000 at 0.2 with NaN. That ordering is the tricky part, because the field order changes from frames, withNaN, valueAt to frames, share, withNaN, so each aggregate initializer has to follow the new order. I'm also updating the leading comment to match. The rest of the body, including the noise seed, the NaN stride of 7 and the rendered call, is left as it is.